Every refill of the catalogue list sends the selection-changed signal. It fires even when no row was selected before the refill and none is selected after, so listeners react to a "change" that never happened. In addition, the column layout (headers and widths) can be read or saved only through a live CatalogueList. Callers that hold just a CatalogueListView should be able to get or save its columns too.

Today WypelnijListe always ends by emitting zaznaczenieZmienione(NumerZaznaczonego()). A refill that starts and ends with nothing selected therefore still reports -1. Listeners probably redo work on each signal, so the spurious -1 is noise. My fix records CzyZaznaczony() before m_wypelnianie goes up and emits only if a row is selected afterwards or one was selected before. A refill that selects a row still reports it once. One that clears an earlier selection reports -1. Nothing-to-nothing stays silent. The header comment on the signal has to say this. A test should cover all three transitions.

For the columns, Kolumny reads ListViewOsoby and Model directly, and ZapiszKolumny goes through Kolumny. I'll add static overloads that take a CatalogueListView, and the member versions will delegate to them. The static overload gets the model with qobject_cast to ListPageModel and returns an empty list if that cast fails, instead of crashing.